The card copy test file no longer matches the project's clang-format style. Its quoted includes are out of sorted order, with "collect_fixture.h" sitting after the platform headers. Several statements are wrapped in ways the formatter would not produce: the helper that calls ActualDownloadCopycard, the call with the event-choice lambda in NewEventStartsAtRunOne, and the long error-message expectation in FailedCopyStaysOnTheCard. I want the file to be exactly what the formatter outputs, so that format checks pass and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the quoted includes run "collect/card_copy.h", then "collect/run_name.h", "core/text.h", "platform/file.h", "platform/paths.h", and "collect_fixture.h" comes last. Sorted, "collect_fixture.h" belongs right after "collect/run_name.h", because '/' sorts before '_'. The remaining differences are line breaking. The one-line return in Copy() fits within the column limit but still needs to wrap after the opening parenthesis. The NewEventStartsAtRunOne call keeps its arguments on one line and breaks inside the lambda body. The string concatenation in the EIO expectation needs its break points rebalanced so "RUNLGX02.LOG\nto\n" moves to the following line. Other files in the project are getting the same kind of pass (initializer lists, long WriteSetting calls, the command array), so this is one consistent formatter run and not a hand-chosen style.

I'll run the formatter rather than edit by hand, so the result is reproducible. I won't touch the other include blocks, since the system gtest include is already in its own group. Moving "collect_fixture.h" ahead of "core/text.h" and the platform headers is the one change that could affect compilation. If the fixture header was quietly relying on something included before it, it would now fail to build, so I need to confirm it compiles on its own.

Nothing semantic should move. The concatenated expected message must keep the same pieces in the same order: the Sprintf error prefix, the card path, the file name, the event path with CopiedName(failedRun, 1), the "Data will be left on SD card" text, and SystemErrorText(EIO). The lambda in NewEventStartsAtRunOne must still return the same choice. No new test is needed. The check is that the file builds and every CardCopyTest case passes exactly as before.